Screen reader users get little from the cell grid. A cell is read as its raw stored text, and the grid gives no column or row headers. So a user moving through the table has no way to tell which item a value belongs to. Assistive technology should read each cell the way the project's spoken form of cell text puts it. It should treat the item names in row 0 as column headers and the names in column 0 as row headers. When those names are edited, the headers should update.

Right now CellTableModel answers display, colour and alignment roles. It answers nothing for Qt::AccessibleTextRole, and it does not override headerData. An accessible table view built on it therefore has no header information and falls back to the display text for every cell. The table already keeps its item names in row 0 and column 0, so I will report those as the header sections. Horizontal section n reads m_table.text(0, n) and vertical section n reads m_table.text(n, 0), both through charts::fromTableText. I answer only Qt::DisplayRole. Negative sections and sections at or past m_columns or m_rows get an empty QVariant. For the accessible text of a cell, I pass the stored text through spokenCellText from editing/screen_reader.h rather than rewording it in Qt code. That way the wording lives in the core, next to the other reading rules.

The headers come from cells, so editing a name has to refresh them. reportChangedCells currently emits either one dataChanged over the whole grid, when there are more than kSingleReports changes, or one per cell. The whole-grid path then returns early. I am restructuring it so both paths fall through. If any changed index has row 0 or column 0, it emits headerDataChanged for the full horizontal and vertical ranges, guarded on a non-empty grid. The header comment on the class needs updating to match. Tests should cover four things: headerData returns the row 0 and column 0 names, out-of-range sections return nothing, AccessibleTextRole matches spokenCellText, and an edit to a name cell emits headerDataChanged while an edit to an inner cell does not.